The map commands do not agree on how a map is named on the command line. `map info`, `map check` and `map resave` take a map's tag name or "0x" with its hex identifier. The commands here (open, new, set-bounds and export) use their own lookup, which reads identifiers differently and answers a malformed hex identifier only with a plain "no map" message. Every map command should find a map the same way, whether by name or by identifier, and report "bad map identifier" for a malformed "0x" identifier. That way users can pass the same map argument to any command.

Right now this file has a private find_named_tag. It first searches the store for a visible tag of the group with that exact name. If none matches, it falls back to cli_parse_tag, which accepts four characters or "0x" and hex digits, and then calls tag_file_find. open_map and map_set_bounds use it for `mesh` tags and write their own "no map" message. map_new uses it for media. The other map commands have a separate find_map. It treats anything starting with "0x" purely as an identifier and never as a name, does not accept four-character identifiers, and reports a malformed hex identifier as "bad map identifier". So the same argument can succeed with one command and fail with another.

I'll move the generic lookup into the shared cli code as cli_find_named_tag, keeping name-first-then-identifier order, and add cli_find_map on top of it for `mesh` tags, which reports the failure itself. I'd rather generalise this file's behaviour than the other file's. Trying the name first means a map whose name happens to start with "0x" can still be found. The specific "bad map identifier" message only matters once nothing has matched, so cli_find_map checks for a "0x" prefix that cli_parse_tag rejects after the lookup fails, and otherwise says "no map". While moving the search I'll also skip the name search when the text contains a NUL byte, because the memcpy into filter.name would silently cut it short. map_new keeps using the generic lookup for media with its own message.

Then open_map and map_set_bounds just return when cli_find_map gives NONE, and the other file's find_map and its cstring include go away. For tests, I want map export to find a map by its id_hex and produce the same picture as by name. I also want `map info 0xfeedbeefcafe`, which has too many digits, to still fail with "bad map identifier".